When removing a tag from every item in a folder's markable set fails to save, nothing tells the user. The failure is passed to the completion, and the controls may keep showing the tag as gone. The failure should be reported like other unsaved changes, with the affected tag named, so the UI matches what the store actually holds.

Today `FolderMarkable::removeAllItems` reads the tag's object ID and starts a background task on the storage's persistent container. That task runs `ProjectsStorage::removeAllEntities` and sends the error only to the completion, which is wrapped for the main queue. Nothing resets the view context or reports the error. The storage now has `saveFailureReporter`, which takes a `UserChange` and rereads the records on the main queue. It then logs the `couldNotSave` sentence and shows it in the failure window. The controller's comment and tag-folder writes already use it, and this path should match them.

I take the storage reference once and build the reporter from `UserChange::ofTags(Kind::untagAll, {&tag})` on the calling thread, because the tag belongs to the view context. I capture it by value next to `done`. The inner callback hands the error to `failed`, then to `done`. A null error is no failure, so success only completes. A test should make the save fail and check that the message names the tag, for example "remove the tag “X” from its items". It should also check that the completion still gets the error.